The CLI's --encoding option accepts only cp1251 and cp1252. Users with game files in Thai, Central European, Greek, Turkish, Hebrew, Arabic, Baltic or Vietnamese text cannot convert them. --encoding should accept every single-byte Windows code page from cp874 through cp1258, and also names like windows-1252 or capitalised forms. Every byte must still round-trip unchanged. An unsupported value should get an error that lists the valid names.

Right now setEncoding in parseCliArguments rejects anything other than the literal strings "cp1251" and "cp1252" before it calls CodePage::byName. The error messages also hard-code those two names. I'll drop that string check and rely on byName returning null for names it doesn't know. The message will be built from CodePage::all() so it stays correct as pages are added. Without a hand-written list, aliases such as Windows-1252 or CP1251 work if byName handles them, and that still needs a look. The other pages introduce undefined bytes above 0x9F, where there is no C1 control to map them to. So JsonOutput has to escape those bytes as private-use characters using full four-digit \u escapes. The help text needs updating too.

For the options tests I'll add the Windows-1252 spelling to the list that must work in any argument position. I'll also add a usage case: cp932 is a real Windows code page but double-byte, and it must still be refused. That test should check that the message names "cp874, cp1250, cp1251", which confirms the list comes from the full page table in order. Round-trip tests will run over every encoding.